The printer model's Cancel Job command needs to behave like the real printer in the less obvious cases, and those cases should be held in place. When the host cancels every job one by one, the job under the head should finish only the copy in progress and drop the copies still to come. A waiting job should leave its position at once. A job number the printer does not hold should be acknowledged and change nothing. A page cancelled from another connection while its pixel data is still arriving should have the rest of that data taken and discarded, so the sending connection can carry on. Host software relies on all of this to keep its view of the queue correct.

The existing cancel test covers waiting jobs and the copies still to come of a single job. It does not cover a host that cancels every job, a job number that is not in the printer, or a job whose page data is still streaming in on another session. Those are the cases where a model most easily drifts from the device. It might reject an unknown number, report a cancelled job as finished, or leave the sending connection stuck in data mode. I will confirm how the cancel handler and the data-receiving path treat each of these, and fix whatever the new test shows to be wrong.

I set up two jobs: job 1 with three copies and job 2 with two. After 12000 ms, copy 2 of job 1 is under the head. Cancelling job 1 cannot stop the copy already printing. Its record should then read 2 copies, 1 printed, all data received and printing. Cancelling job 2 should clear position 2 entirely, so the status bytes from 38 to 54 pin both records exactly. Cancelling job 9 must still return kAck and leave job 1's word at 0x0100. After another 8000 ms, prints must be 2. The job word must be 0xFFFF for both cancelled jobs, which keeps them distinct from finished ones, and 0x0000 for job 9, which the printer never held.

The cross-session case is the hard one. The sender opens a session, sends the Print Command for job 3, and streams 6 of the page's bytes. The main session then cancels job 3. Position 1, status byte 45, has to read 0 at once, not when the data ends. The sender then streams the remaining 6 bytes. They must be consumed rather than read as commands, and afterwards a status request on the sender must answer the same as one on the main session. I prefer to swallow the remaining bytes rather than reset the connection, because the host keeps talking on that session. Job 3's word must read 0xFFFF from the sender's side.

Last, after 10000 ms more, prints must still be 2. A cancelled page whose bytes all arrived must never be printed or counted.